The backups command is a method of the main window class. That ties the "&9 Backups" dialog and the restore that follows it to the whole window: its table, its database, its panels and its start-up logic. The other batch commands are moving to their own folders, and backups should move with them. The command should live with the backup code and reach the window only through the few things it needs. Its behaviour should stay the same, including the restart on a folder that could not be opened at start.

Today TForm1::N9Backups1Click builds the backups dialog from backupRows(Database1) and runs it through m_dialogs. If a backup is chosen, it asks a Yes/No question before restoring. It then locks the window, closes Table1, unbinds the owner and island panels, and calls backup::restore with m_clock. Last, it unlocks the window and calls FormCreate if m_started is false. Every step reaches straight into TForm1's members, so the command can only sit in the main window and can't be tested without it.

I'll move it into a BackupCommands class that holds a CommandWindow reference. TForm1 will inherit CommandWindow, and LockMainWindow and UnlockMainWindow become overrides. The exchange and log import commands already follow this pattern, so the backups command should match them rather than get a one-off free function taking many parameters. Three things need names in the CommandWindow interface. The dialog parent replaces `this`. The two panel unbinds fold into unbindRecordPanels. The `!m_started` check plus FormCreate becomes startOnRestoredTables. The check stays inside that implementation, so the restart still happens only when the start had failed.

TForm1 needs a BackupCommands member, or one built per call, and the menu handler has to forward to showBackups, probably from the batch command entries file. Tests should use a fake CommandWindow. If the dialog is cancelled, or no backup id is chosen, or the answer is No, nothing gets locked or restored. On Yes, the lock, close, unbind, restore and unlock happen in that order, and startOnRestoredTables is called afterwards.